The call-argument range test covers only a hand-picked list of call forms. A parameter that a shipped definition (the System's or a module's) marks for checking can have no case at all, and nothing notices. A broken check of that parameter would then let an out-of-range constant through unseen. Every checked parameter of every shipped definition should have a case that takes the type's last value and refuses one past it. A definition that gains a checked parameter without a case should fail the tests. A constant passed to a truth-valued parameter should be stored as a truth value, with on as 1.

Today the test in Calls keeps its cases in a local table. It builds a separate program for each form and for each of its two values, the fitting one and the one past the type. Every program has the same fixed prologue, so the expected error line is hard-coded as 12, or 14 for a call placed in the `arm.Arrived` event. The table is written by hand. Nothing ties it to the `[Param Check]` entries the definitions actually declare. Whole groups are missing: the channel of `SetPosition` and `SetSpeed`, the `IsMoving`, `GetLoad` and `GetAngle` queries, `Release`, the Lcd's row and `Backlight`, the `DrawBitmap` column, `PAUSE`, the `SERIN` and `SEROUT` arguments, and the other frame servo definitions, `ServoStrider8A` and `ServoStriderA`.

I want the coverage enforced rather than remembered. I move the table and the shared prologue to file scope, and a second test checks the table against the definitions. That test walks the definitions directory, reads each `.txt` file with `catalog::CModule`, and lists every parameter of every `paramChecks` entry as "definition.entry place" in lower case. It takes the number of places to be the commas in `checkText` plus one. I still need to confirm that this text lists one item per parameter. Each call form maps back to the same key. I find the `%`, strip an event marker and any "w = " assignment, then walk left, counting commas at depth zero until the opening bracket of the enclosing list. For a statement with no brackets, the name runs to the first space. A dotted name resolves to its module through the `Peripheral` lines of the prologue. Forms calling the program's own procedures map to a `system.` key, which matches no definition. I chose this over a hand-kept list of expected names because a new definition file is then picked up with no edit here. Two `ASSERT_GT` checks, one for at least one `system.` entry and one for a `servo16.` entry, make sure a wrong directory cannot pass with nothing to cover. The test target probably needs the definitions directory passed in as `BRISBC_DEFINITIONS` and a link to the catalog code. That is build work I still have to do.

With about fifty forms at two values each, compiling a program per value gets slow. So all the lines go into one program instead. Main comes first, and then the event lines. I count the prologue's newlines to number the lines, so the line of each error follows from where it lands. Only the line holding a form's `past` value expects "the argument is out of range (…)". If the check is too lenient or too strict, the error list differs. The failure message carries a map of each line to its form, so the culprit can be read off.

Several edge cases need care. `SERIN` takes a time-out label, so a `done:` label closes Main. The three lines for that label, `End Sub` and the event head account for the jump in numbering. Signed parameters are tested at both ends: -32768 and 32767 fit, with 32768 and -32769 past. Some forms go past by a wide margin, like 70000 or 300, rather than by one. A truth-valued parameter such as `lcd.Backlight` accepts every whole number. Its `past` is null, and it adds only the fitting line, at 65536.

That last case needs its own test. A constant going into a truth parameter, whether a catalog method's or a procedure's `ByVal ... As Bit`, should be stored as a Bit variable stores it. Nonzero becomes 1 whatever its low byte, so 256 does not drop to 0. I pin down the emitted statements: `Backlight(256)` gives `_M1_Backlight((1))`, `Backlight(0)` gives `_M1_Backlight((0))`, and `Light(2)` gives `light(1)`, all with no errors.

Together these make a weakened or missing check show up as a failing line, and an unlisted checked parameter show up by name.